The main window class and its widgets still carry designer-default names such as TForm1, Label1, Edit13 and aSave. That makes the UI code and its tests hard to read. The main window should have a descriptive name, and its parts should be reached through named accessors. The ui folder should be split into widgets and windows.

Today the tests go straight to public members of TForm1. In this settings-store test they check Label1's text after Start and again after OpenViaDialog. Label1 is the spectrum name label: it shows "-" before any open and "ha1234.spm" after. Nothing in the name says that. Elsewhere, Edit13, MaskEdit5 and RadioGroup2 are just as opaque. The ASCII save dialog has the same problem with TASCIISave.

I am renaming the class to MainWindow and adding accessors named for their roles, such as spectrumNameLabel(). I prefer this to renaming the public fields in place, because accessors let the widgets become private later. The tests in every file move together: OpenGivenFile, AsciiExport and OpenSpectrum all change alongside this one, and the header includes move to ui/widgets and ui/windows. Start() and the UiTest support helpers probably need to return MainWindow& now. Behaviour must not change. This test should still see the same messages, errors, current paths and label texts for every kind of store, so its expectations stay as they are and only the access path changes.